The program opens and saves only the old desktop formats: BMP, JPEG, GIF, PNG, TIFF, icons, metafiles and its own project file. Pictures from today's phones and cameras, and from the web, cannot be opened: HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files such as DNG, CR2, NEF and ARW. Nor can a picture be saved as WebP, AVIF or JPEG XL. Users want to open these files, and save to the web formats, without a converter first. A RAW file is slow to decode, so opening one should show its progress and keep the window responsive.

Right now SaveAsFormat lists only BMP, JPEG, GIF, PNG, TIFF and the project, numbered 1 to 6 to match the save dialog's list. Session::Open reads the file through ReadPictureAsOpened and then takes it as the picture, all in one call on the caller's thread. ReadPictureAsOpened loads the file, skips metadata for projects, and treats only TIFF as a file whose reader has already turned the pixels by EXIF orientation. New readers, probably HEIF and RAW, may turn the picture themselves too. So that fact should come from the reader's result, not from a format check.

For saving, I extend the enum with kWebp, kAvif and kJxl after kProject. The comment changes to say only the first five follow the list's numbering. WriterOf, ExtensionOf and SaveAsFormatOf each need the new cases, and SaveFilters needs the new entries. For opening, I split Open into two halves. ReadPicture is a const method that changes no session state, so the window can run it on a worker thread, with a progress callback for RAW. An Open overload then takes the finished OpenedPicture. The old Open(name, options) calls both, so a file that cannot be read still changes nothing. I give the callback an empty default, so current callers keep compiling. I could have made Open itself asynchronous, but that would tie the session to threading. Keeping the read pure is simpler to test.

A test should check that each new extension maps to its save format and back, in any letter case. It should check that a failed read leaves the session unchanged through both paths. It should also check that an already-upright file is not turned twice. The window's threading code still needs a look to confirm it calls only ReadPicture off the main thread.